The test code has several private copies of the same helpers. The regex that pulls "average shift:" values out of a run's output is written out in more than one test, and the same goes for the dither stepping and the progress-dot spacing. This should become one shared copy, so the tests cannot drift apart.

In this test the per-file shifts are collected with an inline std::sregex_iterator loop over "average shift: ([0-9.]+),", and each captured value goes through std::atof. The SaveFault test has the same loop, apart from the variable names. I plan to move it into the console text helpers as reportedShifts(output), which returns the values in the order they appear in the output. Both call sites then become a single line. The helper parses with std::stod, not atof. Because the pattern only captures digits and dots, the result should be the same for any real report. The checks that follow stay as they are: size equal to 2, then the loaded file names.

I am doing the other duplicates in the same pass. Dither stepping gets a ditherStateAfter helper in the test fixtures header, which replaces stepsFrom and the hand-written multiplier expressions. The dot spacing gets a shared dotAfterStep, so progressText and the reference loops print dots by the same rule. The existing assertions in this test should keep passing unchanged.